The code turns a Qt path into the std::string that file routines expect in many scattered ways. Some spots call `QFile::encodeName`, some keep a private copy, some use `toStdString()`. Non-ASCII paths can then be handled differently depending on the call site. Every conversion should follow one consistent rule.

In TMainForm::ReadLayoutSettings I build the path to Zolv.ini from paths_.ExePath and pass it through QFile::encodeName(...).toStdString(). Elsewhere the same conversion is a file-local LocalName helper, once in the form document and once in the photo-saving code. The template reader and the xlsx export use plain toStdString() in places, and those can disagree with encodeName when the locale is not UTF-8. I plan to route every site through a single shared report::LocalPath, with FromLocalPath for the reverse direction, declared in report/model/local_path.h. The alternative is to keep calling QFile::encodeName inline at each site, but that leaves the same pattern duplicated and makes drift between sites easy.

In this file the call changes to report::LocalPath. The QFile include also goes, provided nothing else here still needs it, which I still need to confirm. A test should check that LocalPath and FromLocalPath round-trip a Chinese path unchanged, and that Zolv.ini still loads when ExePath contains non-ASCII characters.